Starting the app server with a draw store but no timetable on the command line should serve the standard lottery day. Today the empty timetable text goes to the parser, which rejects an empty string. The demo-mode schedule text and note are also hand-assembled in the server from literals ("82", the simulator tag). Take these day facts from one shared description so they cannot drift, and keep the texts sent to clients unchanged.

In Run, the zone comes from kLotteryUtcOffset. In store mode, options.timetable always goes to DrawTimetable::Parse, and the tests show Parse rejects "". So with no timetable option, the optional is probably empty and the server either fails or has no day to serve. In interval mode I glue together DrawSimulator::kTag, a literal "| |82| || || |" and the interval, plus a Chinese note that hard-codes 82 draws. Other code now takes the zone and tag from kLotteryDay in base/draw_day.h. The server should do the same: build the zone from kLotteryDay.zone.seconds, and use a default DrawTimetable() when the timetable text is empty. I keep the empty check in the server so Parse stays strict, since "" must still fail as bad input.

For demo mode, I let the default timetable produce both texts through DemoScheduleText(interval) and DemoDescription(interval). Then the draw count comes from the timetable instead of a second copy of 82. The wire format must stay byte-identical. Tests should pin DemoScheduleText(20) to "jlk3| |82| || || |20" and DemoDescription(20) to the 20-second demo note. They should also check that parsed timetable texts read back unchanged through Text().